When the password screen can't find a digital signature file, the user hits a dead end. Locate asks for the path as typed text, not through a real file chooser. The program should open a proper desktop file chooser at once when the search finds nothing. It should remember the chosen file for the next lodgment, and the send page should open in the user's browser. Users keep key files in odd places, so lodging shouldn't stall.

Today the password screen's Locate button gets a path through a text prompt; the existing test queues a prompt answer to feed it. When the background search finds nothing, the screen simply falls back to the enter section with no key file. I'm giving the engine two desktop hooks, a file chooser and a web-page opener, declared in platform/DesktopChoices.h. They are set through SetFileChooser and SetWebPageOpener and not added to the Dialogs or Platform interfaces. Keeping them separate means test doubles and other front ends don't all have to implement new virtuals, and a test can install a lambda that answers from a queue and records each FileChoiceRequest. The screen then calls Locate right after a failed search and copies the remembered key file back when Qelt's folder is empty.

In main I install the opener right after SetCurrentPlatform, capturing platform, and the chooser right after the QtDialogs object is made, capturing dialogs by reference. Lifetime is the edge case here. dialogs goes out of scope at the end of its block, so the chooser has to be cleared beside SetCurrentDialogs(nullptr) before that happens. The opener is cleared before SetCurrentPlatform(nullptr). QtDialogs::ChooseFile and QtPlatform::OpenWebPage still need implementing. Tests should pin down that the chooser opens unasked after a failed search, that it gets the "Qelt files (*.et2)" filter, and that the choice is remembered.